When a device reply is masked chunk by chunk, a "DOST:" or "AT#FILEPWD=" keyword that ends a chunk with its flag still incomplete (for example "DOST:1" before the ",") has its flag hidden as if it were the secret. Masking the same text in one piece keeps the flag visible. The output should not depend on where the chunks are split.

Today the keyword pattern puts "DOST:" and "AT#FILEPWD=" in the same group as "HASLO:" and "AT+CPIN=". Their optional "digits plus comma" part only matches once the comma is present. When a chunk ends in "DOST:1", the match is just "DOST:". Everything after it is masked and the secret is left open into the next chunk, so the flag "1" is lost. Looking back through the tail of the previous chunk cannot repair this, because the "1" has already been replaced by the mask. I will move the flag-carrying keywords into their own capture group and shift the ';'-ended kind to group 3. When the stream state is present, a flag keyword has no end of value yet, its flag lacks the comma, and only digits follow it to the end of the text, I will show the text up to the keyword and hold back the rest. The state then needs a count of trailing characters not yet emitted, and the next call starts writing from that point.

One edge case is a long run of digits. A flag is short, so more than 8 digits counts as the secret and gets masked at once. Without a stream state, the text is complete and nothing is held back. It still needs a look whether text held back at the very end of a stream gets flushed. A test should check that "DOST:1" followed by ",abc" gives the same output as the whole string, and likewise for a split right after "DOST:" or partway through the digits.